Restocking today takes only a quantity and a price. The delivery's own supplier is not captured, so every restock movement ends up recorded with the goods row's supplier. The stored purchase price also does not reflect the average cost of what is on hand. Restock should take the supplier of the actual delivery and record it on the movement, while the goods row keeps its own supplier. Cost should be averaged. This matters so the journal and cost figures tell the truth.

RestockGoods is changing to take a supplier argument, so every caller must pass one. That includes this export/history test, where BuildHistory restocks the first goods at day 2 with 3 at 1.5. I'll pass "供货商甲" there, the same supplier the form uses. That way the rows and movements the exported sheet reads from probably don't change their supplier column. The price column of later movements may shift now that cost is averaged, so the expected sheet XML still needs a look.

This file also has its own copies of Form and SaleOf. They build a GoodsForm for 可口可乐 500ml with quantity 5, buy 1.2, sell 2 and supplier 甲. They build a SaleForm from LoadSaleGoods at price 2. The stock-move test duplicates the same builders, differing in the date and in its Form taking no name. I'm moving both into a shared JournalGoods helper, JournalGoodsForm(name, date) and JournalSaleOf(ctx, goods, quantity, date), with defaults matching the stock-move file's 2026-12-08. Here I keep the local Form and SaleOf names as thin wrappers passing 2026-12-01 and 2026-12-03, so the day-based history stays as it was. A wrapper is easier than renaming every call site, and keeping the dates pins the exported dates in the test's expectations.

The new behaviour itself is tested in the goods-logic tests. They check the averaged cost, for example (5×1.2 + 5×1.3)/10 = 1.25. They check that a sold-out item takes the new delivery's price. They check that the movement carries the delivery's supplier while the row keeps its own, and that bad price or supplier input is refused. For this file, it is enough that the history still builds and the sheet output still matches.